Converting a long list of links on the command line does too much work per line. Every line, even a clean link, goes through a full UTF-16 decode, then gets converted back to UTF-8, then has its result copied into the output. Conversion of big lists should be faster. Results and error messages must stay exactly as they are.

Today the CLI's ConvertLine calls CarefulRead::ConvertLine, which returns a std::u16string. It passes that through CodePage::TextToUtf8, and the caller then does block.output += on the result. So each line builds two temporary strings even when it is a plain thunder/flashget/qqdl link. I want a companion in CarefulRead that appends UTF-8 straight into the caller's buffer. For a clean link, it should read the Base64 and markers straight from the bytes. Anything unusual should still go through the full reading, so repair and the error texts stay the same. To share the checks, I'm splitting CheckBase64 into a Base64Flaw that returns a message or null, with CheckBase64 raising Damaged from it. Scheme markers move into a MarkersOf table that the fast path can use too.

On failure, `out` may hold a partial result. ConvertOneLine already records outputEnd before calling, so it can probably cut back to that point, but that needs a check. The tests' Convert helper should go through the new entry so every repair and failure case runs both paths. I'll add a case, "CutMidByteThenPadded", where padding follows a mid-byte cut and the error must still say "does not end on a whole byte".